The headless media tests boot cartridges and tapecart images, but nothing checks that the emulated hardware actually answers when the guest program drives it. A Magic Desk cartridge that switches banks through its own writes is never run. An MMC64 cartridge reading its clock port is never run either. A tapecart client that talks to the module over the cassette port is also untested. These paths can break without any test failing. I want end-to-end headless runs, with no ROM image present, that show each of these working from the program's own code.

The headless media tests today have a single helper, run_file. It runs a file with warp on for a fixed ten seconds, with screen text output, and gathers status, the error stream and the screen lines. The cartridge test only checks that a plain cartridge starts and that a broken one is refused. The tapecart test only checks that a booted program prints "OK". None of these lets guest code exercise a mapper's banking, a clock port, or the tapecart command protocol, so the emulation behind them goes unchecked from the outside.

I'll add three tests that run real assembled programs. The cartridge cases run faster than ten seconds, so I give run_file a seconds argument that defaults to "10", and the existing callers stay as they are. Two small helpers in an anonymous namespace keep the cartridge tests short. roml_image assembles a named program with asm_program, expects it not to be empty, and pads it to 0x2000 bytes with 0xFF, as an EPROM would be. run_cartridge writes a CRT through crt_image with the given hardware type and packets, then runs it for "5" seconds. I use numeric hardware types with a comment naming each one, 19 for Magic Desk and 37 for MMC64. That makes the test pin the CRT header value itself rather than an enum that could drift.

For Magic Desk I want proof that the program keeps running after a bank switch and lands in the other bank. Both banks must hold the same code so execution carries on at the same address. So bank 1 is a copy of bank 0 with only the last character of the embedded string "TEXT OF BANK 0" changed to '1'. I find that string with std::search, which needs <algorithm>, and I assert that it was found. Otherwise a change to the assembly would make the test poke at a random place. The expected screen shows the bank 0 text on line 0 and the bank 1 text on line 1. The ASSERT_GE on the line count keeps the indexing within bounds.

The MMC64 test runs one packet from cart_mmc64. Its first line must read "FBFF51E1", the bytes the program reads back from the clock port, which the test name calls the RR-Net signature. If the port isn't mapped, the program would probably print open-bus or RAM values and the comparison fails.

The tapecart client test builds a flash image by hand. It starts with a two-byte load address $C000 and puts the assembled tapecart_client right after it, then pads to 2 + 0x800. A command script follows that the client reads at $C800. That script asks for the device information with command $01, then asks command $10 for 16 bytes from offset $1000. data_length in the TCRT header covers only the program and the script. After that, the flash is padded with 0xFF up to 0x1000 and "HELLO FROM FLASH" is placed there. The assertion joins the information string "TAPECART V1.0 W25QFLASH" with an '@' and the flash text. So a single line checks both the info command and the read command, including the 24-bit offset in the script.

The tests depend on the new assembly sources cart_magic_desk, cart_mmc64 and tapecart_client, on the MMC64 clock port emulation, and on the tapecart's port-level protocol. Each line comparison prints the joined lines on failure, so a mismatch shows the whole screen. The runs stay headless and need no ROM, consistent with the rest of the file.